When an error escapes a handler while a speed button is being held down by the mouse, the error box takes the release. The button is left stuck in its held state and may still act on a later release. The gesture should end cleanly at the error: the button lets go at once, redraws raised, and fires nothing more for that gesture.

Today TSpeedButton sets held_ in mousePressEvent and clears it only in mouseReleaseEvent, which then calls Release. The error path in the dispatch code releases Qt's mouse grabber, but it has no way to tell the button that the press is over. So after the error box has swallowed the real release, held_ stays true, and the button keeps drawing its held face. Clearing the Qt grab alone cannot fix this, because the state lives inside the widget.

The dispatch side is gaining a way to register the control that holds the mouse. When an error is reported, that control is told to abandon its gesture. I make the button one of these holders. It registers with HoldMouse on press and calls LetGoOfMouse on a normal release. In AbandonGesture it clears held_ and repaints, without calling Release, so no click fires. The destructor also calls LetGoOfMouse, so the dispatcher never keeps a pointer to a dead button. The scroll bar gets the same treatment.

A test should throw from a handler while the button is held, then check three things: the button is no longer held, it paints raised, and a stray release afterwards does nothing.